In the NF-e sale assembly code, the service-total accumulation in Somar_Item is written as a single over-long statement. It should be reformatted to match the project's line-length and continuation style, so it is easier to read and the formatter stops flagging it. Behaviour must not change.

In the branch of TMontagemNFeVenda::Somar_Item that handles service items, t.ValorServicos accumulates the item's gross total in cents minus the item discount in cents. The current layout puts the whole right-hand side on one continuation line that probably exceeds the configured column limit. Other lines nearby, such as the ValorBC, ValorISS and ValorDeducaoBCISS accumulations, already fit. The companion test file gets a similar re-wrap of a long initializer list, so this looks like one formatting pass across the project. I break after the binary minus and align the subtrahend under the first operand, which is how the formatter continues an expression. That beats breaking after the assignment because the statement stays anchored on t.ValorServicos.

The arithmetic is untouched. It is still the Centavos of ValorTotalBruto minus the Centavos of item.ValorDesconto, applied in the same order. No test needs to change its expectations. The existing totals tests, such as the cent-exact ICMSTot checks, should keep passing as they are.